When a whole-image write-all fails partway, the technician must learn how many variables reached the unit and which one was last. Today that answer is worked out indirectly and may show only a bare address. It should always name the variable.

Today cmdWriteAll swaps state.link for a CountingLink that forwards every UnitLink call. It counts successful writeE2 calls and keeps the last address. It then maps that address back through FindByAddress and falls back to FormatAddressText when the result is not above zero. This is a whole forwarding class, a temporary swap of state.link, and a reverse lookup, all to learn something writeImage already knows. writeImage holds the catalogue position i of each record it writes. So I let writeImage fill an optional report, defaulting to nullptr so other callers are unchanged. The report records a word only when writeE2 succeeds, and it records that record's position. The CLI can then index the catalogue directly, and CountingLink goes away.

If nothing is written, the count stays zero and the "nothing was written" message still applies. Records outside the section limit are never sent, so they are not counted. A test should use a link that fails on the Nth write and check that the count and the named variable match the last record written.